The simulator cannot show a waveform: nothing records when the pins or chosen register bits change, so a viewer or test cannot get a timed trace of them. It also cannot drive MCLR to reset and hold the chip, and a run cannot stop at a given cycle, which a front end with a clock needs. Two behaviours also differ from the data sheet. A DECFSZ or INCFSZ that writes PCL and reaches zero both jumps and skips. A SLEEP with an enabled flag already set still changes TO, PD, the watchdog and the prescaler.

Right now `step()` runs one instruction, or waits out sleep up to the next event. `run()` loops either on `runFast` or on `step()` until a count is reached or the chip sleeps with no wake-up source. Nothing limits a run by time. Pin changes go through `pinsChanged()`, which updates INTF, RBIF and the RA4 counter but records nothing. For a trace I need each pin change stamped with a cycle. Port and TRIS writes should stamp `cycles_ + 1`, the end of the write's first cycle. Resets stamp `cycles_`. An outside input carries the cycle the stimulus gives, capped at `cycles_`. So `pinsChanged` takes a `when`, and `setInputPin` takes an optional `atCycle` that defaults to `kNever`, meaning now.

Watched bits are harder. The fast path works on `fastCode_`, where each file operand is already turned into a GPR index, so a write to a watched GPR would never be seen. Turning the fast path off for any watch would slow traced runs a lot. Instead, `buildFastCode` maps watched GPRs to 0x7F, the same marker used for special registers. Those operands then fall back to the general path and the rest stays fast. I also keep a `watchBlocksFastPath_` condition in `fastPathAllowed()`, probably for watches on registers the fast path itself changes. After each slow step I sample the watches at `start + 1`, and I also sample them after `serviceEvents` and after an input change.

For time-bounded runs, `step()` becomes `stepUntil(until)` and `run()` becomes `runUntil(count, cycle)`. `waitForWakeUp` stops at `until` instead of jumping to a far event, and leaves `cycles_` at `until`. `idleUntil` lets time pass while the chip is asleep or held. An outside interrupt pending between steps still returns `Interrupt`, but it now goes through the shared tail so the watches get traced. `waitsForOutside()` tells the caller when no time can pass without outside input.

MCLR gets a `held_` state. `setMclr(false)` resets the chip, and `setMclr(true)` resets it again so that a flag raised by an edge during the hold does not survive. I move the shared register values out of `watchdogReset` into `resetKeepingData`. The watchdog reset passes TO = 0 and PD = 1. MCLR keeps TO and PD as they are, which is right asleep, since SLEEP already set them. While held, `stepUntil` returns `Asleep`, and RA4 edges must not count TMR0. `powerOnReset` clears `held_` and re-arms the trace so its time starts again at 0.

Two data-sheet fixes. First, DECFSZ or INCFSZ with PCL as the destination flushes the fetched word, and that is the word a skip would drop. So when `pcWritten_` is set there is no skip. The W destination still skips, because PCL is not written. Second, a SLEEP with an enabled flag set and GIE clear completes as a nop. The present code still sets TO, clears PD, restarts the watchdog and clears the prescaler, and only `asleep_` depends on the flag. I break out early so the instruction's normal cycle accounting applies and TMR0 counts that cycle.

Tests should cover these cases. The PCL skip cases through direct and INDF access, with a zero and a nonzero result, the W destination, and two cycles each. SLEEP-as-nop with and without the watchdog, checking TO/PD, the TMR0 increment and that the next instruction runs. A normal SLEEP leaving TMR0 as it was. MCLR holding while cycles go on, keeping the GPRs and resetting the TRIS registers. An interrupt raised in a run's last step being entered within it. Trace timestamps should be checked as well, and a traced pin-toggle benchmark should track speed and trace memory.